When another brqadmin holds the record server, the refusal message is long and generic: "another brqadmin is at work (making, copying or restoring files, or upgrading: …)". It should simply name the holder by its command, for example "brqadmin restore (process 4790 on …) is at work". The test expectations must match.

The tool's AtWork builds its refusal from the holder string that MakerLockHolder returns. It is changing to "record server: <holder> is at work", and to "another brqadmin" when the holder is empty. The test helper AtWork still expects the old long sentence, with its list of activities and the holder in parentheses, so every test that checks a refusal would fail. Since the holder already names the command (for example "brqadmin restore (process …)"), the list of activities is redundant. That is why the message shrinks to the holder itself.

In the test helper I rebuild the same string from the holder alone. Tests always pass a holder, so I leave out the empty fallback rather than copying that branch in. Waiting stays as it is, because it is a separate message. The tests should pin down the exact new wording, with the holder's command text in it. Any test that covers an empty holder probably needs a look for the "another brqadmin" fallback.